Lengths in the measurement fields are always written with '.' as the decimal point. A German operator therefore sees "1.38" while typing "1,38". Millimetre fields also refuse a decimal point entirely, so "41.5" cannot be entered. Every shown length and margin, in the fields and in the size list, should use the decimal point of the user's locale. Both '.' and ',' should be accepted when typing in any locale. Millimetres should still be shown whole, but a typed fraction should be accepted and read to a whole pixel.

Today the header promises texts written with '.', exactly as printf's "%d", "%.2f" and "%1.1f" write them in the C locale. Reading goes through leadingDecimal() for inches and leadingNumber() for pixels. Those accept '.' and the locale's own separator, so an English user typing "1,5" is not covered. isDecimalUnit() returns true only for Inch, and maxTextLength() gives 3 characters for millimetres, so a fractional millimetre cannot even be typed. Output ignores QLocale entirely, which is the inconsistency the German operator sees.

I want output formatted with QLocale's default decimal point while keeping the same widths and precisions. Input should take '.', ',' and the locale's point alike, rather than just the locale's. Accepting both everywhere is simpler than guessing which one the user meant, and a length has no thousands separators to confuse with it. Millimetres become a decimal unit, so the mm field grows to 5 characters to fit something like "41.5". Display stays whole millimetres: 413 px at 300 dpi still shows "35". The dialog also formats a 2.0 mm margin default from a millimetre value rather than pixels, so I am adding MarginMmToText(double) for that. ClampUnitText must produce "99,99" in German, and the clamped size field must still read back as 29997 pixels.

Callers that compared against literal "2.0"-style strings probably need a look, as do the size-list labels in the new-sheet dialog. Tests should run across several locales, and each should check four things. Both separators read alike for inch, size and margin texts. "41.5" and "41,5" read as 490 pixels. Inch and margin texts are shown with the locale's point. Clamping to "99.99" keeps working.